The logger worker cannot tell anyone how many lines its storage medium has lost: lines dropped to keep within a bound, lines not sent, or lines still held after a failed write. Operators need that number, read on the worker thread next to the other worker counts.

The storage medium interface today has write, flush and getRawData, plus a documented threading contract. Nothing on it reports loss. DiskMedia drops records in enforceRetention, but it only counts them since the last report. It also keeps records after a failed flush. UdpMedia can fail to send datagrams. The core only prints errors, so loss stays invisible. I will add a virtual lostLines() returning a uint64_t count, with a default of 0. That way a medium that cannot lose a line needs no change. A pure virtual would force every medium, test fakes included, to implement it.

The comment has to fix when it is called: on the worker thread, after write() and flush(). Then no lock is needed against getRawData. It also has to fix what the count means: a running total, not a delta. It includes lines held after a failed write, since those would be lost if the medium ended now. So the count can go down again when a later flush succeeds. The core's publish has to handle a throwing lostLines by keeping its last count. Tests should pin the default of 0 and the total for a disk medium across drops and a failed flush.